The statistics windows (hole by hole, charts, last twenty, general statistics, hole percentages) always report on the open course's full round history. That ignores any narrower selection of rounds the user has made. These windows should report on whatever the user has selected. Each window's title should also make clear that a selection is in effect, so the figures on screen are never mistaken for the whole course.

Right now HoleByHoleWindow reads context_.state.course directly in three places. fillTable uses it to build the hole table, fillRanking to rank the holes, and printTable to build the printout. The window title is whatever the layout gives it. The sibling windows all read the open course the same way. Since state also carries an active selection, every one of these windows is blind to it. I want a single UI-level helper that answers "which course state is being shown", so each call site swaps context_.state.course for ShownCourse(context_). I also want a companion SelectionTitle that decorates the existing title. Putting both in one shared stats header keeps the rule in one place and avoids an if/else on the selection in every window. The printout should follow the same source, so that what gets printed matches what is on screen.

In the constructor, I set the title before CenterForm and the fills so the caption is ready when the window appears. The hole percentages child window opened from here needs the same switch, or drilling into a hole would quietly fall back to the full course. Averages per hole only make sense for one course and tee, so the charts window probably needs a refusal guard. Whether hole by hole needs one too is still worth a look. A test should pin down two things. With the default selection, the title and figures are unchanged. With a non-default selection, the table, ranking and printout come from the selected data and the title names the selection.